The differential test that compares the fast path with the reference path builds each starting engine state with a long run of one-field-at-a-time assignments. That is hard to read and leaves the state mutable for the rest of the loop body. I want each random start state built in one place and held constant, with the test's coverage and determinism unchanged.

In SameBytesFromPreparedStates, each of the 4000 iterations default-constructs an EngineState and then assigns fourteen fields: the gains, peaks, master gain, holds, frame count and the two low-band samples. I want a single braced initializer into a const EngineState. That means listing values in the struct's declaration order: masterGain, the four gains, lowL and lowR, the four peaks, holdHigh, holdLow, frameCount8, and then one trailing member that the loop never set. I give that member 0, which I take to be its default. That still needs a check against the struct before I rely on it.

Brace initialization rejects narrowing. The old lowL/lowR expression cast random() % 2001 to int16_t and then subtracted 1000, giving an int that narrowed only on assignment. I do the arithmetic in int and cast the result once; the range stays -1000 to 1000. Braced lists evaluate left to right, so the draws from random() stay deterministic. Their order now follows the struct rather than the old statement order, so individual cases change but the spread does not. The assertion that both paths produce the same bytes stays as it is.